Saving a document's settings to JSON assembles every record, such as the query select settings, print properties, print items and item properties, as an in-memory tree before any text is written. For large documents this costs time and memory for no benefit. We want these records written straight to the output as they are serialized, with the same keys and values as today, so that existing files still load.

Right now `CQueltSelect::ToJson` builds a `Json::Value` object member by member. It wraps `SelectString` in `JsonText`, turns `Items` into an array through `JsonFromUIntArray`, and returns the whole tree, which the caller then has to turn into text. The other records follow the same pattern. `CPrintProp` appends each child's `ToJson()` result into an array it then owns. So every nested record is allocated as a node only to be thrown away once it is written. I'm replacing `ToJson` with `WriteJson(CJsonTextWriter&)`, which emits `BeginObject`, keyed `Member` calls and `EndObject` straight into a writer. Overloads of `Member` take care of strings, unsigned arrays, rects and fonts, so the per-type helpers are no longer needed at the call sites. I'm also switching `FromJson` to take a `JsonNode`, so the reader side moves off `Json::Value` as well.

Key names and their order have to stay exactly as they are, "Type" through "Items" here, or older files won't match. Every caller of `ToJson` and every class declaration needs updating, and that still needs a look. A test should write each record, read it back through `FromJson`, and check that all fields survive the round trip, including an empty `Items` array and non-ASCII `SelectString` text.